The crossing render command keeps the whole rendered track in memory twice when it writes its output. It fills separate left and right float buffers, then builds a complete second copy of the WAV file as bytes before writing it to disk. For long renders the peak memory is noticeably higher than it needs to be. I want the file to be produced from memory the render already holds, with no full-size extra byte buffer. The written file must stay byte-for-byte the same as today, and the existing in-memory helper that returns WAV bytes must keep its behaviour.

Today `run_crossing_render` allocates `left` and `right` as float vectors of `n` samples and has the mixer render into spans of them keyframe by keyframe. At the end it calls `wav_bytes(left, right)`. That allocates a fresh `std::vector<uint8_t>` of `44 + 4 * n`, writes the 44-byte header, then packs one 16-bit left and one 16-bit right sample per frame. At that moment all three buffers are alive: two float buffers of `4n` bytes each and the byte buffer of another `4n + 44`. The output is only ever written out and dropped, so that last allocation is pure overhead.

The thing that makes an in-place encoding possible is that a stereo 16-bit frame is 4 bytes, exactly the size of one float. If the left samples sit in a buffer that begins 44 bytes (11 floats) after the start, then frame `i` goes to byte offset `44 + 4 * i`, which is exactly where `left[i]` is stored. Each frame overwrites only its own left sample and nothing that is still unread. As long as I read `left[i]` into a local before storing both halves of the frame, the loop is correct in the forward direction. The header occupies the 11 spare floats in front, which the render never touches, so I can write it before or after the loop. I'll write it after, to keep it obviously apart from the sample region. The right channel stays in its own buffer and is only read.

So the render allocates one `file_storage` vector of header-room-plus-`n` floats and takes `left` as a span over its tail. The two `mixer.render` calls switch from `std::span(left).subspan(...)` to `left.subspan(...)`. The write step reinterprets `file_storage.data()` as bytes and writes `44 + 4 * n` of them. I'm not packing into the right buffer instead, because the header still needs leading room somewhere, and putting it in front of left costs nothing extra. Viewing float storage through `uint8_t*` is fine because it is an unsigned char type. Byte order is still decided by `put_u16`/`put_u32`, as before.

The new routine takes a float span for the file and a const span for right. It derives `n` from `right.size()`, so the caller must pass a file span of at least the header floats plus `n`. The render sizes both to the same `n`, so that holds there. `wav_bytes` keeps its signature and its `min` of the two lengths. It builds a padded float vector, copies the first `n` left samples in behind the header room, encodes with `right` trimmed to `n`, and copies out the bytes. It now allocates more than before, but it is only a convenience path and its output must not change.

I need a constant for the 11 header floats. It probably belongs in a header shared with any other user of `wav_bytes`, and that placement still needs a look. The file also needs `<span>` and `<algorithm>` reachable for `std::span` and `std::copy`.

Tests should pin down that `wav_bytes` output is unchanged for known inputs. That covers the header fields and the interleaved sample bytes, including clipping at the extremes, which goes through `wav_sample`. They should also cover `n == 0`, which gives just a 44-byte header. Mismatched left/right lengths should still use the shorter one. A direct test of the in-place routine should check that its result matches `wav_bytes` for the same samples, so the reuse of each left slot is confirmed.